Building a report slows down with the number of records, because every bracket is evaluated once per record and each name in it is looked up again in the data dictionary. A name that is neither a variable nor a field, such as a part of [Items."Price" * 1.5], is worked out from scratch on every record. Names that are fields are cached, but that lookup also costs more than it should. Repeated lookups should be cheap. The answers must still follow changes to the registered data sets and to the global components, so a stale "no such field" is never returned.

Today `TfrDataDictionary` keeps `LookupCache`, a `std::map` ordered by `LessIgnoringCase`, which calls `CompareIgnoreCase`. So every hit walks a tree of case-folding comparisons. Only successful resolutions are stored. When `IsDictionaryName` meets a name that is not a field, it runs `ThroughAliases` and `ResolveDataReference` again every time, and since brackets are evaluated per record, that cost grows with the records. `DropCacheIfDatasetsChanged` clears the cache only when `DatasetRegistryGeneration()` moves.

I want two changes. The first is a hashed cache with letter case ignored. I'll write a hash that upper-cases ASCII letters before hashing (FNV-1a) and an equality that calls `EqualsIgnoreCase`. The hash has to agree with that equality. It folds only a–z, so I still need to check that `EqualsIgnoreCase` folds no other characters, or equal names could land in different buckets. The second is a set of names already known not to be fields, checked before aliasing and resolving, and filled when resolution fails. Caching negative answers is riskier than caching positive ones. A name that resolves to nothing now could name something after a global component is registered, since resolution probably goes through the global lookup. So I'll add a generation counter for global components that every register and unregister call bumps. The cache records that generation, the drop check compares it too, and `ClearCache` empties both structures. Tables edited by hand are still picked up only at the next build, and I'll say so in the comment.

Tests should cover these cases. A name that is not a field keeps answering false. After registering a component or data set that provides it, the same name answers true. Names differing only in case share one entry. Clearing the cache forgets both kinds of answer.